Every post-processing effect (tone mapping and bloom, FXAA, temporal AA, motion blur, depth of field) carries its own private helper that binds the effect's root signature, sets a compute shader and finalizes the pipeline. Some effects also have a second helper that picks the typed or packed shader variant. The copies have drifted: some take a byte array, others a pointer plus a `sizeof`. I want one shared way to build these compute pipelines, so the effects behave the same. Each effect must still pick the same shader variants and root signatures it uses today.

In this file, `Initialize` finalizes the root signature, records `Graphics::TypedUavLoadR11G11B10` into `s_TypedLoads`, and then builds five pipelines through a local `FinalizeVariant` template. That template reads `s_TypedLoads` implicitly and calls a two-argument `FinalizeCompute`, which binds whatever root signature that helper is tied to. `CopyBackPostBufferPipeline` goes through `FinalizeCompute` directly. FXAA has the same pair of templates word for word. Temporal AA and motion blur use a pointer-and-size form. Depth of field has only the array template. The repetition is the problem, and so is the quiet dependence on file-level globals.

A shared helper cannot see each file's `RootSig` or `s_TypedLoads`, so I pass both explicitly. The variant helper takes the pipeline, the root signature, the flag, and the two shader arrays. The plain helper takes the pipeline, the root signature and one array. Taking arrays by reference keeps the size deduced, which removes the `sizeof` calls in temporal AA and motion blur and the chance of pairing one shader with another's size. Putting both helpers in a namespace avoids clashing with any file-local helper of the same name that survives. I pass the cached `s_TypedLoads`, not the device flag, because the comment above it says Render follows the choice made at Initialize, not later changes of the device flag.

I still need to check where the two-argument `FinalizeCompute` called here is defined. It may live in `PostEffectsInternal.h` or elsewhere and be used by `InitializeBloomPipelines` and `InitializeExposurePipelines`. If so, I leave it alone unless I convert those callers too. The luminance-average pipeline stays unbuilt, as its comment says. Motion blur's non-typed graphics fallback is a graphics pipeline and stays hand-written.

A test should check three things. With typed loads on, each of the five variant pipelines gets its typed shader, and with them off, each gets its packed shader. Every pipeline carries the post-effects root signature. The copy-back pipeline is built the same way either way. Render should still choose destinations from `s_TypedLoads`, so it should match whatever Initialize recorded.